The main window is missing two full-window layers. It needs an advanced-settings overlay that sits above the normal controls, and a brief click flash that always appears on top of everything, including the startup splash. Both have to keep covering the whole window when it is resized.

Right now resized() lays out the controls, stretches startupSplash over getLocalBounds(), and then calls layoutOverlays(). That function brings saveLogButton above the terminal view and then raises the splash when it is visible. A host component also gets full bounds and is brought to front with toFront(true). As a result the splash, or the host, ends up as the last child. I am adding advancedOverlay and clickFlashOverlay as full-bounds children. Each needs its bounds set in resized() and its z-order enforced in layoutOverlays(). Otherwise a later toFront from the splash or the host would bury them.

The ordering matters. advancedOverlay goes above the ordinary controls but below the splash. In layoutOverlays() I raise it only when it is visible, so a hidden overlay never steals the stacking spot. The click flash is raised last and unconditionally, after the host block. It also gets its bounds set in layoutOverlays(), so any other caller of layoutOverlays() re-lays it out too. Both use toFront(false) so they do not take keyboard focus from the host. Because the flash is now the last child, the startup test that expects the splash to be the last child must change. It should assert the splash is second-to-last and the last child is a ClickFlashOverlay. The flash also probably must not intercept mouse input, or a press on START would never reach START, and that needs a check.